The shared dialog-status helpers are tied to the CAN node-commissioning class just to wire its badge and restart countdown into a dialog. Each config dialog should handle its own node-ID change, status badge and reboot countdown, leaving the status helpers generic and free of that dependency.

Right now DialogStatus::showCommissioning connects CanNodeCommissioning::status to setStatus on the badge. It also installs a restart-wait callback that runs rebootCountdown through QPointer guards. That forces the status header to forward-declare CanNodeCommissioning and its source to include can_node_commissioning.h, even though everything else in the module is plain widget helpers. Since the CO and J9 dialogs are taking the node-ID flow back into their own handlers, I am dropping the helper, its declaration, the forward declaration and the include, rather than keeping it for the commissioning object to call.

Both dialogs still construct m_commissioning, but they no longer call the helper or hook its status, log, nodeIdChanged or bitrate signals. They need QPointer of their own if they guard the countdown. Nothing else should call showCommissioning, but I will grep to confirm. A test should pin that an unchanged ID writes nothing, and that a failed write shows the failure on the badge.